When an SQLite unit loads, its code-list container looks for the management-set object files ("HsPhs19.Kru" and its four siblings) in the unit's own folder. They are actually kept in the "PHS" folder beside it, which is where a DB98 unit finds them. As a result the SQLite unit reports missing files and loads empty management sets. It should read them from the management-set folder as a DB98 unit does.

The module class already works out the management-set folder in FormCreate. It takes the folder of souborLHP_, goes to its parent, resolves "PHS" there case-insensitively, and uses the result only to build souborPHS_. Callers get SouborPHS() and SouborLHP() but not the folder itself. So the start-up load falls back to the unit's folder for the container's object files, and that is the wrong place. I don't want to strip the file name off SouborPHS(), because when no .s3db is found that value is a folder plus an empty name. Re-deriving "PHS" in the caller would duplicate the case resolution. Instead I'll store the resolved folder in a new member, adresarPHS_, and expose it through a getter. Its value is only meaningful after FormCreate runs.

The caller in the start-up load then has to use this folder for the SQLite case. A test should cover both a DB98 unit and an SQLite unit. For each, it should check that no "Soubor " message appears, that all five sets load, and that a code-list row comes from its object file.